The FileFind tests split one idea into three near-identical tests: case-insensitive matching, a trailing ".*" that also matches names with no dot, and "?" matching exactly one character. Each test repeats the same call-and-compare line with a different pattern and expected list. That makes the file long and makes a new pattern case tedious to add. I'd like these checks turned into one compact, table-style test. It should keep every existing pattern and expected result. When a case fails, the message should name the pattern that failed.

Today three tests, MatchesWithoutRegardToCase, TrailingDotStarAlsoMatchesNamesWithoutDot and QuestionMarkMatchesExactlyOneCharacter, all do the same thing. They build a path with Pattern, pass its c_str() to Names, and compare the result with a vector of wide strings. The only thing that changes is the pattern and the expected names. When one of these EXPECT_EQ lines fails, gtest prints the two vectors but not the pattern, so I have to work out from the line number which case broke. All of them describe one rule: FileFind matches the way the system matches. So they belong together.

I'll replace the three tests with one, PatternsMatchAsTheSystemMatches. It holds a local array of std::pair<const wchar_t*, std::vector<std::wstring>> and loops over it with structured bindings. Each check gets a "<< pattern" so a failure names its pattern. I'm keeping the three rules as a short comment above the test, so the intent isn't lost along with the old test names. I considered gtest value-parameterized tests, since they would give each case its own name. But that needs a separate fixture class and an instantiation macro, which is heavy for ten rows. It would also break from the plain TEST_F style the rest of this fixture uses. Other test files in this same cleanup go for small local helpers and loops over SCOPED_TRACE rather than parameterized suites, so a loop fits.

Edge cases to watch. The "Cfg\\README.?" case expects nothing. The old test used EXPECT_TRUE(...empty()), so here the row needs an empty braced list, which builds an empty vector. The comparison is then still exact. I also need to keep the expected orders exactly as they were: "Main.xscn" before "b.XSCN" follows the byte order that the earlier test in this file asserts. The pattern is a const wchar_t*, and streaming it into the assertion message should print the wide string. Pattern(pattern) needs a wide C string, which the pair supplies directly.

The only other change is adding #include <utility> for std::pair next to the existing <vector> include. The tests around these, StarDotStarMatchesEveryNameInByteOrder and ReportsDirectoryAsGivenPathTitleAndName, stay as they are.

What the test should pin down is the same as before, and no weaker. All ten patterns must still be checked against their exact expected vectors. That covers case folding in both the name and the extension, multiple dots around a star, a trailing ".*" matching a dotless name such as README or 2008, "README.?" matching nothing, and "?" consuming exactly one character in different positions. Because each row now carries its pattern in the failure text, a regression in one rule points straight at the row that broke.